While a point on the curve is being dragged with the left button, releasing the middle button ends the drag. The point should stay held until the left button itself is released, so a stray button doesn't drop the grab mid-edit.

Today the editor's mouseUp probably ends any active point drag no matter which button went up. A middle-button release during a left drag therefore clears the grab, and later drag events no longer move the point. The fix belongs in the editor's mouse-up handling: it should end the grab only when the release comes from the button that started the drag, and ignore other buttons. I'd check whether mouseDown already records that button or whether I need to store it. I'd also check whether other gestures end the same way, such as snap hold, whose Snap_Hold should still reach 0 on the real release.

The test binds the zigzag shape and presses at (0.5, 0.2). It drags up by 20, sends a mouseUp carrying only middleButtonModifier, then drags another 40. It then expects segment(2).y1 to be near 0.4, which proves the point was still held through the middle release. It finishes with a normal release. This uses the mouse_event helper from support/gui/MouseEvents.h to build an event with chosen modifiers.